Each screen that calls the music service interprets the JSON answer on its own: it looks up "response", digs out "error"/"error_msg", and picks its own fallback text. The results and log messages drift apart between screens. Every screen should read a service answer the same way, and each refusal should be logged consistently.

In AddPlayListViewController::clickedButtonAtIndex the success callback decides on its own what counts as success, which is an answer that is present and has a "response" key. On failure it walks "error" and then "error_msg" and logs "no answer" when either is missing. Other places use a different fallback. The view controller's errorMessage says "(null)". Some places also check isDictionary first and some do not. The cause is that the same answer-reading logic is copied into each screen with small differences. I want one shared reader in access that classifies the answer once and exposes the response plus a failure text. Each screen then asks it whether the answer is ok and logs its failure. PlayListsViewController, the view controller's checkAuth and getMyMusic, and the settings photo lookup move to it as well, and the local hasKey and errorMessage helpers go away.

Here the visible behaviour has to hold. On success, created() is called. On refusal, the name stays and an error is logged. The self guard still runs before activity->done(). Tests should pin down how the reader treats a missing answer, an answer with "response", an answer with "error" but no "error_msg", and a non-dictionary answer. For each case they should check the ok result and the failure text.